Every web service call currently writes the whole answer to the log, and that answer includes personal data such as names and mobile numbers. Whole answers and other debug-level lines should stay out of the log by default. They should be written only when someone switches debug logging on, for example by setting REELGATE_DEBUG_LOG=1 in the environment.

Right now `log` builds the "[level]message" line for every level. It sends the line to syslog when syslog is available and then hands it to any live capture. "DEBUG" gets no special treatment, so the long request/answer dump from the web service, with its phone numbers, always lands in the log. I want one switch for debug logging. It starts unread, reads REELGATE_DEBUG_LOG once on first use and treats only "1" as on, and can also be set directly from code. The state lives in an atomic int where -1 means unread, and compare_exchange makes sure a racing first read never overwrites a value that was already set. `log` returns early for "DEBUG" while the switch is off. The header comment needs to describe this.

The filter in `log` alone still leaves the web service building its big log string for nothing. That caller should also check `debugLoggingEnabled()` and parse the answer without building the text. I also need to check that the answer is read the same way on both paths. The existing log tests write a DEBUG line, so they have to turn the switch on and then off again. The new test should pin that a DEBUG line is dropped while the switch is off and kept once it is on, and that a WARN line passes through while it is off. A web service test should check that a phone number from the answer appears in the capture only when debug logging is on.